Downloads and the other network waits still drive the main window from worker threads. A download thread shows the download view, sets the status caption and progress bar, and starts the movie itself, all behind a shared lock. Other waits on the network can block the window. Downloads also write into the program's own directory through a single global set of threads. I want every change to the display made on the UI thread. No network wait should freeze the window. A superseded download must leave no mark on the screen. Progress painting must not slow the transfer.

Today `DownloadWorker` takes a `DownloadJob` holding a URL and a bare file name in the program directory, a `MainWindowControls&` and a `std::stop_token`. It makes the status label and progress bar visible, hides the Flash and web views, loads the idle movie, fetches the file and plays it when the progress display completes. `DownloadThreads` is reached through the global `Downloads()`. It runs one download at a time. Each worker writes through a wrapper that takes a shared `displayMutex_` and drops the write once its stop has been requested, so a superseded worker cannot paint after `SupersedeCurrent` returns.

That design still touches widgets from a non-UI thread. The mutex only orders the writes; it does not move them onto the UI thread, and the toolkit probably expects that. The download path also messes with message boxes: a failing downloader would show its message from the worker. Separately, the update-page read and the remote size probes need the same off-thread treatment, and the current class only knows downloads.

So the worker stops touching the display at all. It reports by value through a sink: Progress carries the caption and bar position, Completed means the file is whole, and Failed carries the downloader's message, which an empty text means not to show. A job gets an id so the UI can drop events from a superseded job, and that replaces the display mutex. The `fileName` becomes `filePath`, because the program will now keep caches and update files in a data directory. The thread class loses everything download-specific. It takes any `std::function<void(std::stop_token)>` and becomes `WorkerThreads`, so the program can own one set each for downloads, probes and the update check, and the global accessor goes away. I considered keeping the guarded-controls wrapper and only marshalling each call. But the events are simpler to test, and the stale-id check does the superseding on the one thread that can do it race-free.

Edge cases. Painting the caption for every chunk would cost a core, so progress events are limited to one per 40 ms (`kProgressInterval`). The worker keeps the latest as pending and must still flush it before Completed, or the bar may stop short. A stopped job reports nothing further. `Start` returns false when no thread can be made, and then nothing runs; the caller has to handle that instead of waiting forever. `SupersedeCurrent` only asks, without waiting. `StopAll` and the destructor join everything. `Running()` is now a real query, since the program asks whether any workers remain.

The worker implementation needs a message port that keeps the downloader's text instead of showing it. The progress routine must return a report rather than writing to the controls. `Program` owns the three thread sets, posts worker results to the UI thread as queued calls, and joins all workers in `EndProgram`. The stop token probably reaches the download through `DownloadSettings`, which I should confirm. Tests should pin the following: an event with a stale job id changes nothing; progress is throttled yet the final position arrives before Completed; a stopped job emits nothing after its stop; Failed carries the downloader's message; and `Running()` turns false after `StopAll`.